The About dialog builds its own OK button row and marks OK as default by hand. The other dialogs are moving to one shared way of laying out and wiring their buttons, so this one can drift from them in placement and in how Enter and Escape behave. Its controls also have no object names, which makes them hard to find in tests and automation. The About dialog should match the rest and give each control a stable name.

Today the TFAbout constructor marks LbButton1 as default and places it at the right of a hand-built horizontal layout, a stretch followed by the button. The other dialogs are getting the same treatment: TFSNMP, TFPing, TFSELstringhe and others drop their setDefault calls and hand-built rows and use OkCancelBox plus ApplyButtonKeys from the common DialogButtons header. I'll do the same here and pass nullptr for the cancel slot, since About has only OK. I'm keeping the per-dialog setDefault line out because I expect ApplyButtonKeys to set up the default and Escape handling. That needs a check: with no cancel button, does Escape still close the dialog or run LbButton1Click?

I'll also call NameControls so Image2, Label1 to Label5 and LbButton1 get object names that match their member names. Tests can then find them with findChild. The clicked connection to LbButton1Click and the Label4/Label5 link handlers stay as they are. A test should pin down that pressing Enter triggers LbButton1Click, that the named children exist, and that the OK button keeps its minimum width of 88 inside the new box.